Closing the program window while the design has unsaved work shuts the program down at once. Any bodies or unbuilt letter outlines are lost with no warning. The New command already asks first. Closing should ask the same save question: save first, don't save, or keep editing. Choosing "keep editing", or cancelling the save dialog, must leave the program running. The program should end only once the user has decided to let the work go or the save has succeeded. With nothing to lose, closing should still happen immediately. Pressing close again while the question is showing must not close the program behind it.

Today a close request from the window goes through the Director and ends the program straight away. The scene is never consulted, even when it is marked modified and holds bodies or outlines. The New path already shows a "saveQuestion" dialog with three answers, kSaveFirst, kDiscardChanges and kKeepEditing. When the answer is save-first it runs the save dialog and continues only if a file is chosen. I want closing to reuse that exact question and flow rather than a second confirmation box. That way both actions behave alike and share wording.

The Director's requestClose should return false when the scene needs to ask. It should show the question, and it should end the program on a later frame only if the answer allows it. The decision of whether there is anything to lose should match New. An empty modified document closes at once. Outlines that have not yet been built into bodies still count as work. A second requestClose while the question is open must return false and not stack a second dialog. After "save first" the program ends only if the save dialog chose a file and the project was written. A cancelled save dialog leaves it running. The scene probably has to register its close check with the Director through the program's wiring, like its other hooks. The wiring test then needs that slot accounted for.

The test walks a table of cases. It checks whether requestClose closes at once and that the question exists when expected. It checks that pressing close again is refused, that the dialog goes away after answering, and whether the Director has ended after a frame. It also checks whether the .qvp file was written. The Director is reset between rows so one ended state does not leak into the next.